Several test files check that an operation throws by hand-writing the same try/catch pattern. The pattern calls the code, adds a failure if it returns, catches the error, and checks its code and sometimes a word in its message. In the PDF assembler tests this appears twice. The copies have drifted: some check the message and some don't, and they differ in wording. The tests should state the expected failure in one short, uniform expression. A mismatch should still be reported clearly, with the job size or context attached.

In this file, RefusesEntriesOutsideTheDocument loops over four malformed PrintJobs. For each one it calls assemble inside a try block, calls ADD_FAILURE if nothing is thrown, and catches moravel::Error to compare code() against errc::PrintDocument. UnreadableDocumentIsAnError does the same around the constructor, given bytes of "this is not a PDF". It also checks that the message contains "PDF". One weakness of the hand-rolled form: an exception of a different type escapes the catch and aborts the test instead of failing that one case. Another is that each copy has to remember its own message check.

I'll use the shared throwsError helper from tests/support/ThrowsError.h, which the other suites (CUPS scheduler, forms, Clsid, PageList) switch to at the same time. It takes a callable and an expectation with optional .code and .mentions fields, and returns something EXPECT_TRUE can test, so I can still stream context onto it. I'd rather use that than a local helper in this file, because one shared matcher keeps the checks identical everywhere. Where the expected error type differs, the PageList test passes ole::AutomationError as a template argument; here the default type is what I need. I add the include and a using-declaration for testing_support::throwsError.

The loop keeps its per-job message by streaming job.size() after the EXPECT_TRUE. The garbage-input case keeps both its code check and its "PDF" mention through .mentions. The tests should still pin down that every one of the four jobs fails with PrintDocument, and that unreadable input names PDF in the error.